When the key-change window opens right after the user taps keys (for example Tab, Tab, Enter to reach and confirm the button), the first timer tick can pick up one of those earlier presses and store it as the new key. Under Wine, that first tick saw Enter and Tab reported only as "pressed since". The window should take only keys pressed after it is open and ready, and it should show when it is ready.

KeyChoice::Open records the keys down at the opening. Later looks take any key seen down, or marked "pressed since", that was not held at open. The problem is that the look at Open can be answered from an older copy of the keyboard state, so the taps made just before the window opened show up only at the first tick. My fix is to make the first Next a look that takes nothing. It refreshes held_at_open_ from what is down at that moment, and a key still held then has to be released and pressed again. KeyCapture exposes TakingKeys so the form can keep lblStatic grey until that first tick, which tells the user when to press. The first tick has to come late enough that the stale state has caught up. The timer interval stays 100 ms, and I'll note beside it that it must stay over 50 ms.

In the capture fixture, the tests assume that the first Tick takes keys. So OpenWindow now opens, ticks once, asserts TakingKeys, and resets pump.passes so pass counts start after that tick. Every reopen goes through it. In the earlier-opening test, kA is released before the reopen so it doesn't count as held. The KeyChoice tests should pin down three things: taps before the first tick are ignored, a key held through the first tick waits to be pressed again, and from the second tick on even a short tap is taken.